The device log writer loses data silently when the log file stops accepting writes, for example on a full disk. Every batch is cleared whether or not it reached the file, nothing is logged, and a caller cannot tell that a recording has gaps. A failed write should be reported once, as an error, for each spell of failures. The data that did not reach the file should be kept and written once the file accepts writes again, and that recovery should be logged. Memory use should stay within the existing pending limit.

Callers also need two things. They need to know how many bytes of a connection never reached its file, where zero means the recording is complete. They need the path of the last file even after it has been closed.

Right now `run()` takes `m_dataMutex` and, if the file is open and `m_pending` is not empty, calls `m_file.write(m_pending)` and `flush()`. It then does `m_pending.truncate(0)` unconditionally. The final write at stop does the same. Neither return value is checked, so any short or failed write simply drops bytes. The file is also opened as `WriteOnly | Append`, which means `write()` lands in QFile's own buffer and reports success even when the disk is full. The real error only appears later, at `flush()`, and it does not say how much actually reached the file.

My plan is to open the file with `QIODevice::Unbuffered` as well. Then `write()` returns the count that actually went to the file, and I can remove exactly that many bytes from the front of `m_pending` and keep the rest for the next batch. I considered checking `flush()` instead and keeping the buffer, but that leaves the amount written and QFile's internal buffer state unclear after a failure. The batches are already coalesced every cycle, so I don't expect the unbuffered writes to cost much. I'll move the write logic into a helper called `writePending()`, used by both the loop and the stop path. When bytes remain after a write, it does three things. It logs `Failed to write device log <name>: <error>` at ERROR once, guarded by a new `m_writeFailing` flag. It calls `m_file.unsetError()` so the next attempt starts clean. It calls `limitPending()`. When a later write empties the buffer while the flag is set, it clears the flag and logs `Device log is written again: <name>` as a WARNING. That way each spell of failures gets exactly one report and one recovery line.

Memory has to stay bounded while writes fail. `limitPending()` already drops the oldest whole lines above `kPendingLimit`, but today `appendData` only calls it while the file is not open. It also needs to run when the file is open and `m_writeFailing` is set. Its warning text currently says "until the log file can be opened". I'll pick the wording based on `m_file.isOpen()`, so the open-file case says "can be written" instead. The comment above it needs the same update.

For the loss count, I'll add `m_lost`. It grows by every cut in `limitPending()`, and at stop by whatever is still pending after the final `writePending()`. Those bytes never reached this connection's file, and they must not leak into the next one. It resets only when `appendData` starts a new connection, meaning `m_active` is false, so the value stays readable after `finish`. That is also why I need `lastFileName()`: `fileName()` returns an empty string once the file is closed. I'll set `m_lastName` on a successful open. The stop path also has to clear `m_writeFailing` along with `m_overflowReported`. The header gains the two getters, the helper and the new members.

There are edge cases. A write returning -1 or 0 removes nothing, which is handled by checking `n > 0`. A partial write removes only a prefix, which may leave half a line pending. That is fine, because the rest is written next time in order. `int(n)` cannot overflow because `n` is at most the size of `m_pending`, a QByteArray whose size is an `int`.

For tests, I can force failures without a tiny file system. Setting `RLIMIT_FSIZE` with `SIGXFSZ` ignored makes writes past the limit fail with EFBIG. One test should open the file first, cap it at 100 bytes, and check four things. The file stops at exactly 100 bytes. `pendingBytes()` holds everything else. There is one error line and no recovery line. After lifting the limit, the file equals everything sent, there is one recovery warning, and `lostBytes()` is zero. A second spell ending at stop should produce a second error report, count the last line as lost, and leave the file without it. Another test with a limit of 0 should show that pending bytes stay bounded while writes keep failing.